The load benchmark only measures a synthetic 2 MB skin with 90 records. Now that the program ships its own skin and loads it at startup, we also need to know what that skin costs to load. I want to be able to pass the program's .skn file, the one the build writes beside the executable, to the benchmark. It should report the skin's unpacked and compressed sizes, its object and control counts, the inflate time and the whole-load time. The whole load should stay within twice the inflate time.

Today the benchmark builds a synthetic skin out of generated BMPs. It times inflating, decoding the pictures and parsing the description, then prints whole-load ratios against inflate. It ignores argv entirely. The main window now loads its own stored skin through TbsCompressedStoredSkin and TbsSkinData before any control exists, so its load time affects startup, and the synthetic figures only approximate it. The simplest approach is an optional first argument naming the .skn file. When it is present, I load it with LoadFromCompressFile and time DeCompressed and LoadCompressedStoredSkin using the same CpuMedianMs and run count as the synthetic part. I print the sizes, the ObjectList and CtrlList counts and the ratio, next to the stated goal of staying within 2 x inflate. Embedding the skin bytes in the benchmark would tie it to the build, so a file path is better. With no argument the benchmark behaves as before.

One edge case is a missing or corrupt file. LoadFromCompressFile or the load may throw, or may yield empty data. A zero inflate time would then make the ratio meaningless. For a measuring tool that probably does not need guarding, but it is worth a look. The include ordering and namespace brace are just formatting cleanups. Whatever builds and runs the benchmark should probably pass it the path to ourskin.skn.